The Text page's editor changes the project directly, so none of its edits (adding, deleting or renaming a message, setting cells) can be undone or redone the way a step of the design document can. The Char, Icon and Font editors are being moved onto the design document at the same time. Each text change should become one named step about its message, such as "Delete Txt open". The message selected in the text list should be available to the address labels' menu from any page. The "(Cross)" marks should persist until the list is filled again.

Today TextEditor holds a Project& and every operation writes into project_ directly: isMessage, usedCells and names read project_.textTable and header.digitCount, and the changing operations mutate the same object. Nothing records a step, so an edit on the Text page bypasses whatever undo history the design document keeps. The Char, Icon and Font editors are moving to a ProjectDocument at the same time, and EditOutcome moves from core/panel to core/edit. Text would be the odd one out if it kept a raw Project.

I will make the constructor take a ProjectDocument& and give the class a const project() accessor for every read. Writes then have no way around the document. Every mutation will go through one private change(label, message, edit, outcome) that calls document_.apply with a Texts table tag and the message number. That way the step carries its label and subject, and the outcome the caller computed is returned unchanged. I prefer this to letting each operation call apply itself, because the one thing the text list adds, clearing the cross marks, then lives in a single place. It clears crossMarks_ only when the step is accepted, so a rejected change leaves the marks as they were. enterPage clears them too, since entering the page fills the list.

The editor also takes two pieces of page state. The first is selectedMessage_, -1 for none, which the page keeps up to date so that the address labels' menu can reach it from any page. The second is the set of "(Cross)" marks, which the page probably holds itself today. listLines builds the visible lines from names() and passes each marked one through CrossDirectEditor::markedLine. A mark can point past the end of the list, for example after a delete that somehow kept it, so listLines skips any index outside the names instead of indexing blindly. The new includes for functional and set come with this. The callers of the old constructor, the page code that kept selection and marks, and "Show Cross" and "Set as Cross Direct" (which should call markCross) still need to be checked and moved over.

Tests should pin these down. An accepted change records one step with the expected label about the right message, and undoing it restores the texts. A rejected change keeps the marks, while an accepted one and enterPage clear them. listLines adds the mark only to the marked lines and ignores marks outside the list. The selected message round-trips through setSelectedMessage and starts at -1.